The flow input reader checks an arc line's tail, head and capacity, but the capacity is thrown away, and the reader never learns whether the number ended cleanly. So "1.5" or "10x" passes unnoticed. Targets that keep capacities need the value and that fact so they can judge it.

Right now scanArcLine runs the FieldScanner over "%*c %ld %ld %ld" and returns only the count of converted fields. The caller has no way to tell where the capacity's digits stopped. Because integer() stops at the first non-digit, "10x" converts three fields, just as "10" does. The only way to see trailing junk is to look at the character right after the number. I'll add a position() accessor on FieldScanner that returns the current pointer. scanArcLine then takes an optional const char** after parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The caller in the flow reader then treats the capacity as whole when *after is the terminating '\0' or a FieldScanner::isSpace character. It passes that flag to targets that keep capacities. When fewer than three fields convert, "after" is wherever the scan stopped, and the caller fails before reading it anyway. Tests should pin "10", "10 " and "10\n" as whole, "10x" and "1.5" as not whole, and a short line still reporting a count under 3.